Closing or unloading the voice library can hang or end in a forced thread kill when its worker is busy. Today the worker's end is queued behind all pending work, so the wait grows with the backlog. A client status callback that sends a message to the window of the thread that is closing or unloading never returns. The worker should end promptly after its current message, with devices and push-to-talk switched off. A worker that is let go must not disturb the next one.

Right now `StopWorker` posts WM_QUIT and `StopWorkerAtUnload` posts RTPCNTRL_PTT_DEACTIVATED and then WM_QUIT. Both sit behind every control message already queued, so under load the close waits for the whole backlog. Both then block in WaitForSingleObject or WaitForMultipleObjects, which handle no sent messages. When the worker's status callback calls SendMessage to a window owned by the waiting thread, the two threads wait on each other. At unload that ends in TerminateThread. `Settle` has the same blocking wait. I replace `ParkWhenDone` with `Stop(HANDLE parked)`, which stores the park handle and calls RequestQuit. I expect that to end the loop after the current message rather than at the end of the queue, though I still need to confirm how it behaves. The shutdown commands then run in ExitInstance itself. On a close, microphone and audio go off. On unload the devices are only reset. Push-to-talk goes off in both cases.

For the waits I add a shared `WaitHandlingSentMessages`. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PM_QS_SENDMESSAGE peek, so only sent messages are handled and posted ones stay for the caller's own loop. The deadline is recomputed on each pass, and INFINITE is kept as it is. A worker that does not end in time is let go and not destroyed, and it could still be firing sound notices. So each worker installs its own `notifiers_` list in InitInstance and clears it in ExitInstance, which probably keeps a stale worker from sharing notices with its successor. A test should flood the audio port, make the level callback SendMessage to the closing thread's window, and check that close and unload finish without the forced-end log line.